The main window and the tray don't say when each project last backed up successfully, and they don't warn when a scheduled project has gone too long without one. Users should see this at a glance, so that a backup that has quietly stopped running gets noticed.

Today this file has ReadLastBackup, DescribeLastBackup, BackupOverdue and DescribeOverdue. Each answers part of the question. A caller that wants one status line for a project has to read the last-backup record, the project's schedule mode and value, and the schedule memory's `since`, and then pick between the two descriptions. The window's status bar and the tray both need that same answer. So I add one function, BackupStatusOf(dataDir, name, now), that returns the text plus a warning flag. That way the overdue decision lives in core and not in UI code, and the two views can't drift apart. It uses ReadProject and ReadScheduleMemory, so it needs their headers.

The UI side loops over every project, shows the selected one, and lists warnings first. It refreshes whenever the log, the form, the project list or the schedule changes. Each call reads files from disk, which is probably fine for a few projects. The edge cases are a project that has never succeeded (the "yet" wording) and one with no schedule. Tests should pin down both branches with a fixed `now`: the overdue text with warning set to true, and the ordinary last-backup text with warning set to false.